Attributes read by the pull parser carry only a name and an expanded value. Callers cannot tell where an attribute sits in the text. They also cannot tell whether its value holds, by reference or written directly, a character XML 1.0 documents cannot hold. Without that, they cannot report such values precisely or reject them.

Today `reference` quietly declines to expand a reference to NUL, a surrogate or anything beyond U+10FFFF. It expands control characters and U+FFFE/U+FFFF with no sign that anything is wrong. Its digit loop bails out with 0 once the value passes 0x10FFFF. `appendExpanded` returns nothing, so the fact is lost by the time an `AttributeView` is built. I keep the expand-or-keep behaviour as it is and only report. `reference` gains an out flag computed from an XML-char test. The loop clamps at 0x110000 instead of returning, so an oversized reference is still recognised as unholdable, not merely unexpanded. `appendExpanded` returns the first such offset. A UTF-8 scan finds U+FFFE/U+FFFF written literally, though valid UTF-8 can also hold NUL and other control characters XML cannot.

`AttributeView` gets `offset` and `unholdableAt`, both defaulting to `kNoOffset` for views not read from text. The attribute builder in `next()` still needs to fill them and to take the earlier of the two sources. Tests should pin down &#1; (expanded and flagged), &#0; and a huge reference (kept as written and flagged), a literal U+FFFF, and tab or line feed (not flagged).